Several tests depend on external tools: the built xbtool, and index_dump and dbf_dump on the PATH. When a tool is missing, these tests either skip or quietly leave out their check and still pass. A build where xbtool never got built therefore looks green. Tests that need a tool should handle its absence in one consistent, visible way, so missing tools can't hide lost coverage.

Right now each test handles a missing tool in its own way. In the work-area append test, the trailing xbtool check sits inside an if on std::filesystem::exists. When the binary is absent, the test passes without ever running check. The kill-before-commit test next to it calls GTEST_SKIP with "xbtool not built". Other files mix both patterns: the commit-mark tests wrap their final check in an if, and the crash sweep probes index_dump and dbf_dump with a ::system("command -v …") call. None of this is consistent, and the silent if-blocks are the worst case, because they turn a missing tool into a pass.

I'll route every one of these through a single macro, ZZ_REQUIRE_TOOL(condition, name), defined in a shared test support header (support/require_tool.h) that each test file includes. The macro decides in one place how an absent tool is treated. For the PATH lookups it needs a helper that doesn't shell out to command -v. The trailing checks stop being wrapped in an if and run unconditionally after the require. The earlier expectations in those tests, such as record_count being 5, still run before the require. A test should pin down that a build without xbtool no longer reports these cases as passing without comment.